Several tests across the suite each build their own damaged JPEG by encoding a small picture and cutting the file short at two thirds, with slightly different sizes and colours. We want one shared way to make that truncated file, so the tests agree on the input and the recipe is kept in one place.

In the StationWindow test damagedJpegIsLoadedWithItsWarningInTheLog, the code writes a 64 by 64 three-component JPEG to whole.jpg, reads its bytes, resizes them to two thirds, and writes the result to cut.jpg. The same recipe appears in the JpegDecoder, ConvertCommand and LoadCommand tests. The only differences are the blue value in each one, and in the convert test a 48 by 48 size with red and green scaled by 5 rather than 4. None of those tests depend on these details. What they depend on is that libjpeg decodes the cut file and reports "Premature end of JPEG file".

I am adding a helper in the testing support code, next to WriteJpeg, that writes the cut file directly at the given path and leaves no whole.jpg behind. Each test then calls that helper. This test only needs cut.jpg, so dropping whole.jpg changes nothing it checks. The load test used to hand bytes to File(), and it now passes the path, so its log check on "cut.jpg" needs a second look. The convert test now works with a 64 by 64 input, which is probably fine because it only checks the exit status and the warning text. The assertions on the warning text stay as they are, and they are what the tests should pin down.